The replay table records every reading the game makes, including the frame loop's own pacing reads between ticks. A recording also cannot begin partway through the tick in which a game starts. Only readings inside ticks should be recorded or played back, and between ticks the loop should read the real engine.

Today a recording or playback table is chosen once and handed to LibInit. From then on every reading goes through it. That includes the timer reads the main form's loop makes between ticks to keep its pace. In playback those reads are answered from the recording. A game also starts inside a tick, after that tick has already read window events and keys, so a recording started at that moment misses the start of the frame. I want one replay table handed to LibInit that is always installed. It should only record or answer readings while a tick is open, and the loop should tell it where each tick begins and ends.

In TMainForm I wrap Tick so that TickBegins runs before the body and TickEnds runs after it. The body moves into TickInside, which keeps the early return on closed. Doing it in Tick rather than in callers means every path that leaves the tick still closes it. The recording start and finish calls probably need to move into game_recording, so I include that header. Tests should check three things: timer reads between ticks go to the engine during both recording and playback, a recording started mid-tick holds that tick's earlier readings, and the frame count counts ticks.